Building a kept-dice factor ("keep the highest/lowest k of n") always works out a set of logarithm tables: log chances, log tail chances, log binomial coefficients and a log-factorial table sized by the number of dice. Only the tilted, saddle-point path ever reads them. Small rolls are computed by exact sums and never tilt, yet every one pays that setup cost, which grows with the dice count. I want these tables built only when a tilt first needs them, with the numbers every roll produces left unchanged.

Today the `KeptFactor` constructor does two jobs. It collects the faces with nonzero chance into `m_scores` and `m_chance`, reversing them when keeping the highest, and builds the running tail sums. It also fills `m_logChance`, `m_logRest`, `m_logChoose` and `m_stepUp`, and constructs `m_factorials` as a `LogFactorials` over `dice`. The second job is needed only by the tilted machinery: `RowOf` uses the factorials, `TopSlot` compares log chances, `Bounds` runs its binary search on `m_stepUp` and `m_logRest` and forms the bound from `m_logChoose`, and `Weigh` passes `m_logChance[top]` into `Bounds`. A roll small enough to be summed exactly never calls any of these, so all that work is wasted for it.

My plan is to move every one of those tables into a nested `Logs` struct that is built from the finished factor, and reach it through a const accessor `LogsOf()` that creates it on first call and keeps it in a `mutable std::unique_ptr`. The readers are all const member functions, which is why the pointer has to be mutable. The class already does the same thing with `m_rows`, which the comment calls a memo. I could leave the scalar-sized vectors eager and defer only `LogFactorials`, since that is the piece that grows with `dice`. But the vectors exist for the same single consumer, and splitting them would leave two setup paths to keep in step. `std::optional<Logs>` would also work, since `Logs` is a complete type once its definition closes inside the class, even though its constructor, which needs the factor's private members, is defined after the class.

`Logs::Logs` has to work only from state the factor already holds. The log chances come from `m_chance`, which is already in keeping order, so no separate reverse is needed. The rest terms used the constructor's local `later` array. Now they must read `m_later[t + 1]`, so I need to confirm that the constructor stores the tail sums into `m_later` with `slots + 1` entries before any tilt can run. If it only keeps the local array, I have to add that assignment. The choose and stepUp entries depend only on `m_dice` and `m_kept`, which are fixed at construction.

Edge cases are few. Zero-chance faces are filtered out, so every logarithm stays finite, as before. When `kept` is zero the choose and stepUp vectors stay empty, as they did before. `TopSlot` calls `LogsOf()` inside its loop, which costs only a null check after the first call. In `Bounds` I will bind a reference once, and in `RowOf` I will take the factorials from the struct. The memo is not locked, which matches `m_rows`, so a factor shared across threads has the same limits it already had. Holding a `unique_ptr` makes the class move-only. I should check that nothing copies a `KeptFactor`, and that `<memory>` is included.

Nothing outside the class should need to change, because the tables were private. The member declarations shrink to the one pointer plus the struct. The comment above the struct should say why the tables are deferred.

A test should pin that results are bit-for-bit the same as before for tilted kept rolls, for both highest and lowest, including an endless die where `m_defeatsTilts` is set. It should also cover a large dice count, where the tables are now built on the first `Tilt`. For small rolls that go through the sums, the distribution must be unchanged, and if the project has any way to observe setup cost, constructing a many-dice factor that is never tilted should no longer pay for the factorial table.